An instrument built on the synth engine cannot refuse value writes to individual parameter ids while still letting those ids be read. Normalised, integer and string writes must all be able to ignore the ids the instrument marks, so that those values are not changed underneath it.

Today setNormalizedParameter ignores only writes that fall in the reserved write range, from reservedWriteFirst_ up to but not including reservedWriteEnd_. The range is fixed once and contiguous. setIntParameter and setStringParameter check nothing: they resolve the index and write to the owner. The instrument, probably Vintrel_c with its new parameter table, needs to refuse writes to particular ids depending on its current state. A second fixed range cannot express that. So I give Synth a virtual isWriteRefused(index), which returns false in the engine, and Vintrel_c overrides it. Reads through the parameter interface do not consult it.

I make the check come before any lock or write in each writer: next to the reserved-range test in setNormalizedParameter, before the lock lookup, and before resolveParameter in the int and string setters. A refused write then never takes a lock and never calls setValue or setText. The other writers, applyParameter and setLinkedParameter, still need a look to decide whether they need the same check. A test should pin down three things. A refused id ignores all three kinds of write. Reading it still gives the stored value. With the default, nothing changes.